On the day attendance page, a clerk who wants to give the same hours to many employees for one day, such as a plant-wide holiday, has to type them for each person. The clerk should be able to fill in one employee's day and write those hours to every marked employee, or to the whole list when none are marked.

Today the data module can open QDochadzka for a day or a month through OpenAttendance. Rows are only written one at a time, for whichever employee is current in QZamestnanci. The attendance query follows the employee list, so moving to another employee reloads that person's row for the day. That row is either a fresh insert with the day's defaults or an existing row in browse state. I add a data-module routine that works through a list of employee numbers. It first captures the current row's OHOD, RHOD, DOVOLENKA, NEMOC, PLATVOL, NAHRVOL and PREKAZKA1, because the captured row is lost once the list moves. For each number it locates the employee and skips any it cannot find. On an insert it sets OSC, DATUM, ZMENA and a blank STREDISKO. On a browse row it calls Edit. Then it copies the captured values and posts. If a post is refused, the loop stops there and the rows already written stay.

The form builds the list from the current employee plus the marked rows, or every row when at most one is marked. That needs multi-select on the employee grid. A test should check that both employees end up with a row for the day and that the copied DOVOLENKA value reaches the other employee.